In the general settings window, the buttons for the tariff calculator and the holiday editor do nothing useful. Each one only brings up a placeholder notice saying the feature is not there yet. Users who want to check what a call would cost, or to edit the list of holidays that tariffs depend on, cannot do it from the settings. Both buttons should open the real tools as modal windows over the settings window. The calculator should also let the user bring up a preview of a call from inside it.

Right now `openGeneralSettings` connects `calculatorRequested` and `holidayEditorRequested` to lambdas that call `placeholder()` with the text "The tariff calculator" and "The holiday editor". The signals are already emitted and routed. Only the handlers are stubs, so the fix belongs in these two handlers and not in the settings dialog itself.

I will build each tool as a stack-local dialog and run it with `exec()`. The calculator gets `m_core.options()` and the holiday editor gets `m_core`, and both take `m_generalSettings` as their parent. That makes them modal to the settings window, which is itself modal, and cleanup happens at scope exit. The settings window uses heap allocation with `WA_DeleteOnClose`, and I could copy that pattern. I don't need to, because these dialogs live only as long as the user's interaction with them and nothing else keeps a reference to them. The calculator's `previewRequested` signal gets a nested handler that runs a `CallPreviewDialog` parented to the calculator. Capturing `&calculator` by reference is fine only because the connection dies with the calculator before the lambda's scope ends. I also need to include the three dialog headers.

I still need to check whether `placeholder()` has any other callers; if these were its last uses, it may be dead code. I should also confirm that the holiday editor's changes reach the core in a form the settings window and the calculator pick up. A test should confirm that each signal opens the right dialog parented to the settings window, that the preview opens over the calculator, and that closing everything leaves the settings window usable.